On a machine that cannot draw the production at the screen's own resolution 60 times a second, the picture stutters and falls behind. The player has no way to lower the load. We want the drawing size to follow the frame time by default: fewer pixels while frames come late, stretched over the whole picture, so motion stays smooth. Someone who would rather keep every frame sharp must be able to say so with `--resolution full`, and `--resolution adaptive` should ask for the default. Bad values need a clear one-line error, and the help text must describe the option.

Today demo_run_frames draws every frame straight into the picture's box at full size. demo_window_begin_frame sets that box as viewport and scissor, and nothing watches how long a frame takes. A slow GPU therefore just misses frames. SDL 1.2 cannot report the refresh rate, and Xvfb has none, so "in time" has to be a fixed target of a 60th of a second, DEMO_TARGET_INTERVAL_US. The loop measures the time from one frame to the next with snd_now_us and feeds it to a small controller in resolution_scale.h. That controller returns a scale. demo_window_begin_frame(scale) draws into that share of the box, and the new demo_window_end_frame(scale) stretches the result over the whole box before the swap. The first frame has no previous time to compare with, so it is not measured.

The user's choice goes through DemoOptions as adaptive_resolution. It defaults to 1 so that running with no arguments still plays the production, now adaptively, and `--resolution full` sets it to 0. I keep it as a command-line value only and add no environment variable. I also parse it separately from `--data` and `--audio-latency`, because its value is a keyword and not free text or a number. The match is exact and case-sensitive, so "Full" is rejected. A missing value gives "--resolution needs a value". Any other word gives `--resolution takes full or adaptive, not "<word>"`, followed by the usage, like the other mistakes. When the option is repeated, the last one wins, the same as for the other options.

The usage line and the option list both gain the option. The help text says "adaptive (the default)" and that full never draws fewer pixels. demo_main passes options.adaptive_resolution into demo_run_frames, and the declarations in demo.h change to match.

The options test should pin several things. Every existing case must still expect adaptive 1, which I do with a member default in the case table. "full" must give 0 and "adaptive" must give 1. "full" followed by "adaptive" must give 1. The option must combine with `--window`, and none of these may print anything. The help test should look for "--resolution full|adaptive" and "adaptive (the default)". The mistyped-line test should cover the missing value, "half", and the wrongly cased "Full", each with its exact message.